A single stray byte on the serial line ahead of an instrument's reply costs the whole attempt. The reply assembler throws the reply away and the request times out. With the attempt count set to 1, one glitch is enough to fail a read. Bytes that arrive after a reply is complete can also disturb the frame before the request reads it. The response timeout is also fixed, so long reads at low baud rates can time out while the reply is still on the wire. Replies should survive leading noise, and the wait should grow to fit the line's speed.

Today receiveByte appends each byte to rxFrame and looks at the second byte. If it matches txFunction, the assembler waits for expectedLength bytes and then checks the CRC over everything held. If it matches the exception function, it checks the CRC over everything held after every byte. Anything else sets rxCount to 0. So noise such as FF followed by 01 33 … sees 01 in the function position and drops the frame. The true reply then starts one byte late and never lines up, and the attempt is lost. A frame with a good length but a bad CRC is not resynchronised either. Nothing stops bytes from landing after completion, so late noise can overwrite rxFrame between the semaphore release and the read in request(). Bytes that arrive before any request, while expectedLength is still 0, are also taken into the frame.

Instead of a reset, I want a sliding window. A new assessFrame() returns Partial, Complete or Invalid for the bytes held from rxFrame[0] onward. Any first byte may be the slave address, because the request already tells a foreign slave apart. The second byte must be the function or its exception, and that choice fixes the length: expectedLength or ExceptionBytes (5). At that length the CRC decides, over exactly that length and not over rxCount. On Invalid I drop only the first byte with memmove and assess again. This matters because noise that looks like the start of the reply, for example 01 33 04, only fails at the full length, and the real reply starts somewhere inside the held bytes. Dropping everything would lose it again; dropping one byte at a time finds it. Each drop costs one pass of shifts over a buffer of at most FrameBytes, and each byte held is dropped at most once, which is cheap.

A new rxComplete flag, cleared in request() with rxCount, makes every byte after the reply a no-op. The same early return covers expectedLength below ExceptionBytes, which means no request has been made yet. The check for rxCount >= FrameBytes stays only as a buffer guard. A partial frame is always shorter than its reply (255 bytes at most), so it should never fire in practice.

For the timeout I compute a line-aware floor: the request, the reply and the 3.5-character end-of-frame gap on the line, plus TurnaroundMs for the instrument and the adapter. Whichever is larger, that or the configured timeout, wins. To count the half character exactly, lineTimeMs works on twice the characters, 2·(request+reply)+7, and I halve the result rounding up. A baud rate or bit count of 0 returns 0, which leaves the configured value alone, so unknown lines behave as before. The baud rate and the bits per character are set from the GUI thread and read on the worker. I pack them into one atomic quint64 so a request never pairs a new baud rate with an old parity. The reply length moves out of the locked block so the wait can use it too.

The GUI still needs a look: the code that applies port settings has to call setLineTiming with the baud rate and 10 or 11 bits, depending on parity. Otherwise the floor never applies.

Tests should pin down the following. With one attempt, a noise byte, several noise bytes, a byte equal to the slave address and a fake reply prefix ahead of the reply should each still succeed. Noise ahead of an exception should still yield the exception code. Noise ahead of a bad CRC must still time out. lineTimeMs and effectiveTimeoutMs need direct checks of the rounding and of the zero-baud case, and probably an end-to-end run over a pseudo-terminal at a slow rate.